If the game changes a monitor's display mode and is then killed outright, the desktop stays in the game's mode. The next launch takes that wrong mode as the desktop's. A later run should detect the leftover change and put the monitors back at start-up.

Today the saved CRTC settings exist only in memory inside the randr state. RestorePlatformDisplayMode can put a mode back only if the process lives long enough to do it. After a SIGKILL nothing remembers the desktop's mode, and the next start reads the game's resolution as the native one. FindCrtc also fails then, because it matches the toolkit's geometry by exact size as well as corner. So I want the prior settings kept on disk for the whole time a change is in effect. The file goes in $XDG_RUNTIME_DIR, or the config folder when that is unset or relative. It is written before the mode is switched and removed once the modes are restored. Each line records the display and the writer's pid. Keeping the path in a fixed char buffer lets the emergency path remove it without allocating. When the size doesn't match, FindCrtc can fall back to the CRTC at the monitor's top-left corner, since a mode change keeps that corner.

RestoreLeftoverPlatformDisplayModes then runs early in OnInit, before anything reads the display. It must skip lines for other X displays. It must skip everything while the writer's pid is still alive, for example when a second instance is starting. It should restore a monitor only if it still shows the mode that run set, so a user's later manual change is not overwritten. Tests should cover a stale file being restored and removed, a file whose writer is still alive being left alone, a different display, and a monitor whose mode the user has since changed.